Oracle keeps index names in their own namespace. A table, view, sequence or synonym may share a name with an index, in either order of creation. Our store creates each SQLite index under the index's own name, so creating a table or view named like an existing index fails, since SQLite puts both in one namespace. Names should be kept apart as Oracle does. Existing schema files should be brought in line when opened, and DROP INDEX should still work on them.

Right now SqliteCreateIndex builds "CREATE [UNIQUE] INDEX schema.NAME ON table (...)" using the Oracle index name unchanged, and DropIndex drops that same name. In SQLite, indexes, tables and views all share one namespace. So "create index t1 on t2 (c)" collides with table T1 in SQLite, and a later "create table i1" collides with index I1. That happens even though our own catalog checks may allow the name.

The fix is to give every SQLite index a name of its own kind. Prefixing with "VELMO$INDEX$" is simple and cannot clash with a user name in practice. It also lets an upgrade step recognise indexes that are already moved, by checking the "VELMO$" prefix. I will pull that mapping into a SqliteIndexName helper. I will also move SqliteIndexName and SqliteCreateIndex out of the anonymous namespace and declare them in the internal header, so that the older-file upgrade, NameIndexesApart, can rebuild old indexes with the same text. Files made before this still hold indexes under their bare names until that upgrade runs. So DropIndex uses "DROP INDEX IF EXISTS" on the prefixed name first and then on the bare name. That handles either state without checking which one applies. The catalog rows and the ORA-01418 and ORA-02429 checks stay as they are. I should also check whether other places, such as ALTER TABLE rebuilds, recreate indexes from raw names. They probably need to use the same helper.

Tests should cover the following. Indexes can share names with a table, view, sequence or synonym in both creation orders. Two indexes still conflict. Unique indexes still report ORA-00001 under the Oracle name. ALTER TABLE keeps the indexes. Each index drops on its own. An old file with a bare-named index is renamed when opened, and afterwards a table can take that name.